When a screen reader user tabs into an editable drop-down, focus lands on the drop-down's text box, and it is announced only as a bare "text" field. Opening the pop-up list gives an unnamed list as well. Both should be announced with the drop-down's label, as the drop-down itself already is, so users know which field they are in.

Today the labelling helper `label()` sets the label as buddy of the box and sets the box's accessible name from the label text, with the ampersand removed. The existing access test only checks that every top-level control has an object name and an accessible name. An editable QComboBox has its own QLineEdit child, and its pop-up list is a separate QAbstractItemView. Neither child gets a name, yet they are what actually takes focus. So I'll have `label()` compute the name once, then for a QComboBox also name its `lineEdit()` (which is null when the combo isn't editable) and its `view()`. Doing it at the single labelling point, rather than in a custom accessible interface, keeps every labelled drop-down covered without touching each window.

The test should open every window and walk into each control for inner QLineEdits and item views, and fail listing "control > ClassName" for any that has no accessible name. Calling `combo->view()` first matters because it may create the pop-up list, as opening the drop-down would. QHeaderView is a QAbstractItemView too, but a grid's headers are announced through their sections, so the test skips them rather than demanding names there. Drop-downs named some other way than through `label()` still need a look, since this test will flag them.